In the object-administration tests, the steps that write a code into a record and save it ignore whether the write and the save succeed. If FieldPut or SaveRecord fails, the test carries on silently. The failure then shows up only later, as a confusing wrong record number or record count. Each of these setup writes should be checked, so that a failed write or save is reported at the step where it happens.

In AppendsRecycleDeletedRecordsOnce, editor.FieldPut("CODE_NR", ...) and editor.SaveRecord() are called as bare statements after the first two appends and again at the start of the two-server part. Their boolean results are thrown away. The test then checks RecNo and RecCount. If a put or save quietly fails, for example because a lock was refused, the assertions that follow either pass for the wrong reason or fail somewhere far from the cause. The editor code now relies on those return values: saveUnderLock tests FieldPut together with SaveRecord, and createRecord refuses and cleans up when they fail. So the tests should treat them as real results too.

I wrap each of these calls in EXPECT_TRUE and keep the existing ASSERT_TRUE on Append and Seek as they are. I use EXPECT rather than ASSERT so that a failed save still lets the later record-count checks run, which gives more information in one run. The same pattern applies to the other test files that make setup writes. The test should pin down that every coded append and every save reports success before the recycling behaviour is judged.